The behaviour tests check that the Exit button ends the program cleanly, but nothing checks the more common way a user leaves: closing the main window itself. If closing the window ever left the event loop running, returned a non-zero exit code or popped up a message, no test would catch it. I want that path covered the same way Exit is: the program ends with code 0 and shows nothing on the way out. The test sources also drift from the project's formatting style, so while I'm touching them they should be brought into line.

Right now `BehaviourTest::exitEndsTheProgram` schedules a click on `Command3` with a zero-delay `QTimer::singleShot`, runs `QApplication::exec()`, and checks three things: exec returns 0, the form is no longer visible, and `shown_` (what the recording messenger has captured) is empty. That covers the Exit button and nothing else. Closing the window from the title bar goes through a different route, a close event on the form, and it is not pinned at all.

The gap matters because the two routes can diverge. Exit is probably wired to an explicit quit or close in `Form1`, while a title-bar close relies on the form accepting its close event and on Qt ending the application once the last window closes. A future close-event override, such as an "are you sure" prompt or a half-finished save, could break the window path while Exit keeps passing.

I'll add `closingTheWindowEndsTheProgram` next to the Exit test and build it the same way. I schedule `QWidget::close` on `form_` with a zero-delay single-shot, run `QApplication::exec()`, and require a return of 0 and an empty `shown_`. Calling `close()` sends the same close event the window manager would trigger, so it is the closest I can get without depending on a platform title bar. I could post a `QCloseEvent` by hand instead, but `close()` is simpler and also does the hide and the last-window bookkeeping that a real close does. I use `form_.get()` rather than `this` as the timer's context, so if the form is ever gone before the loop starts the call is dropped rather than left dangling.

Edge cases need some care. The test depends on closing the last visible top-level window quitting the application, which is Qt's default. If something in the project turns that off, exec would never return and the test would hang rather than fail. That is worth keeping in mind, but the hang would still show that the window path is broken. `cleanup()` resets `form_` after the window is already closed, which should be harmless. I leave out a visibility check here, because after `close()` that check would only restate what the call does. The exit code and the absence of messages are what the user actually experiences.

I'm also running the formatter over the test sources, which is why this file and the layout and appearance tests pick up unrelated reflowing. The line limit now looks wider. Chained `QTest::newRow(...) << ...` rows get rewrapped, `cleanup()` moves onto separate lines, and the `"recording_messenger.h"` include moves below the Qt headers into its own block, with `"window/form1.h"` first. None of this changes behaviour, but it keeps future diffs down to real edits. Some odd wrapping comes out of it, such as rows split after the first string literal in the combo tables. That is just the formatter's output, and I won't hand-tune it against the tool.

The new test should pin exactly two things: closing the window returns exit code 0 from the event loop, and no message reaches the messenger during shutdown. The reformatted tests must keep passing with identical data rows. The row names, inputs, expected fields and message strings all stay as they are, and only their wrapping changes.